The converter's Dos interface is gaining video services: display combination, mode set, DAC loading and grey summing, overscan, cursor shape and position, character and attribute reads and writes, scrolling, the 3DAh retrace port, the mode 13h video memory and a screen title. The test double for DOS cannot stand in for any of these, so tests of the preview and the game do not compile or cannot check what they draw. The fake needs to keep a real screen state, record every video call that changes it in a readable form, and let tests script retrace timing and the display adapter's answer.

Today FakeDos covers files, the console, the keyboard, ticks and memory blocks. write_char only appends to the console string, and nothing models a screen. The Dos base class now declares the video BIOS calls as pure virtuals, so FakeDos no longer builds until each one has an override. The posix implementation forwards them to a host video object. The fake needs its own answer that tests can inspect.

I back the fake with a VgaState from dos/vga_state.h rather than inventing a separate model. The real screen semantics belong in one place, namely mode set clearing and resetting the DAC, teletype, scrolling and the cursor. The fake delegates each call except display_combination, read_input_status and name_screen to that state, and video_memory hands out vga_.memory() directly, so mode 13h pixels land where tests can read them. I expose vga() in both const and non-const forms so a test can prepare a screen as well as check it.

State alone does not tell a test the order of operations, for example whether the DAC was loaded before or after the mode set, or that a scroll hit the right window. So every state-changing call also appends a short hex string to video_calls_ through note_video: "mode 13", "dac 00 256", "cursor 03 03", "scroll …" and so on. The header comment documents the exact formats so tests can compare against literal strings. Reads such as cursor_position, read_char_attribute and read_input_status are deliberately not listed, because tests care about effects. set_video_mode also pushes a copy of the screen before replacing it into screens_replaced_. That lets a test check what the preview showed after the program has already switched back to text.

Retrace needs care. The game and preview probably spin on port 3DAh waiting for bit 3. If the fake reported no retrace, they would hang. So every read returns input_status_retrace and counts itself as a frame. To let tests act "between frames", for example by pressing a key after the Nth frame, on_retrace takes a hook that receives the FakeDos and the 1-based read number. retrace_reads() gives the total afterwards. display_combination returns display_answer_, which defaults to display_combination_vga. set_display_combination lets a test simulate a non-VGA adapter so the fallback path can be exercised.

write_char changes in one respect. It still appends to console_, but in mode 01h (40-column text, VgaState::text_40_mode) it also teletypes onto vga_. That is because the game writes its screen through DOS output in that mode. In other modes the console string alone is still the record. Moving write_char out of line in the header is needed for that reason. name_screen is not a BIOS service, so it only records "name …".

Tests should check the following:
- the exact video_calls sequence for a preview run;
- that screens_replaced holds the picture the graphics mode showed;
- that the retrace hook fires with increasing read numbers;
- that a non-VGA display answer takes the program's other path;
- that text written in 40-column mode appears in the VGA text cells as well as the console.